The options code checks whether a stored font name is installed by asking the GUI font database directly. It reaches into QtGui even though it sits below the window layer. It should ask whatever font list the window layer supplies. Without a screen, the stored name should still stand.

Right now gRegOptions::FontInstalled does two things itself. It checks whether the running application is a QGuiApplication and returns true if not. Otherwise it walks QFontDatabase::families() and compares each name case-insensitively. That ties the runtime options code to QtGui, the same way the mouse-position code had its own GUI cursor fallback. That fallback is now going away in favour of a source the window layer installs. I want fonts to work the same way. The window layer's installQtPlatform registers a families source, and the options code calls a ui helper that asks whether a family is installed.

I'm assuming the helper keeps the current behaviour when nothing is installed: if there is no source, it answers true so the stored name stands. I still need to confirm that, and that it keeps the case-insensitive match. Once the Qt includes go, this file no longer needs QtGui. The options tests must install a families source from QFontDatabase in SetUp and clear it in TearDown. That way they still exercise real screen fonts and don't leak the source into other tests.